The date calculator dialog, TC_FORM_Datumsberechnung, exposes FormShow() publicly, and so does the other calculator window that has the same handler. Tests and callers therefore call it by hand before or instead of showing the window. That is not how the dialog behaves in use, and it lets the "on first show" setup run twice or at the wrong moment. The setup should run only when the dialog is actually shown. Callers and tests should just show the dialog and then see the caption, editor option, start date and result already prepared.

Right now FormShow() is a public handler on the date calculator. It sets the caption, placement, editor option and colours according to the opener, then computes the result once. Both classes already override showEvent(), so the shown event probably calls FormShow() itself. But because the method is public, the tests call r->FormShow() directly, and the EditorKalender test even calls r.FormShow() again inside a dialog callback, where the dialog is presumably already showing. This exercises an unrealistic path and could double-apply the first-show setup. The same pattern exists in the other window whose handler list contains FormShow().

I'll move FormShow() into the private section of both classes, next to the other internal helpers, and note that it runs when the window is first shown. That makes showEvent() the only way in. I could keep it public and just stop calling it, but that leaves the door open for the same misuse. Before relying on "first shown", I still need to check that showEvent() actually guards against running the setup on every re-show.

The tests in this file switch from r->FormShow() to r->show(), and the helper that calls kalendertageFenster changes the same way. The EditorKalender callback drops its explicit call entirely, since the dialog it receives is already shown. The tests should still pin down the same behaviour through show(). The window title and the enabled state of C_CHBX_Uebernahme and C_STTX_Uebernahme should follow the opener. An unknown opener should leave the "vorher" title, reset C_DTP_Beginn to 15.03.2024 and show 16.03.2024 in the result label. OK should accept only transferable data and copy the result to the clipboard.